make-test-images can only write its fixed set of cartridge images into a folder, and every N64 image there is 4 or 8 MiB. To test how a reader handles other ROM sizes, small ones, odd ones and the 64 MiB maximum, I need one N64 image of exactly the size I ask for, written to a file I name. It should be repeatable from the seed and recognisable as 6102. Its header checksums should be right wherever the image is long enough to hold what they cover. The option is `--n64-size SIZE OUTPUT_FILE`. Bad sizes should be refused with a clear message.

Today `main` reads an optional `--seed N` and one positional name. It treats that name as a directory, creates it and writes the whole fixed set: the six N64 images, the other images and the DAT file. Nothing writes a single image, and nothing lets the size vary. So a second form is needed: `--n64-size SIZE` with one output file. The positional argument then names a directory or a file, so I rename `directoryName` to `outputName` and update both the usage text and the error message for failing to create the folder.

SIZE may be plain bytes or carry a `K` or `M` suffix. I parse it with `strtoull` and check three things. The first character must be a digit, because `strtoull` alone would accept leading spaces and a minus sign. The rest must be empty, `K` or `M`. And `number` must not exceed the 64 MiB limit divided by the scale. That last check keeps the multiplication from overflowing. The first two checks reject "1.5M" and lowercase "k", and the last sets the 64 MiB ceiling. The 4 KiB floor, which is the header plus the boot code, is checked where the option is read, so "0" and "3K" are refused there. Both failures give one message and exit 2, as a bad seed does.

I build the image with the existing `MakeN64Image` for `Boot6102` and then call `ImitateN64BootCodeCrc`, so a report recognises the boot code by its CRC32. The header checksums cover up to `kN64ChecksumEnd`, which is 1 MiB past the first 4 KiB. So when the requested size is smaller, I generate at least that length and truncate afterwards. The imitation runs before the cut. The checksum region starts after the boot code, so imitating the CRC should probably leave the checksums alone, but that is worth confirming in the helper. A truncated image keeps checksums it cannot satisfy. The file comment says so rather than pretending otherwise.

I pass `seed ^ size` as the seed. Otherwise two images of different sizes would share a prefix, and a reader that misjudged a ROM's end could still appear to pass. The body is pseudo-random, so no block resembles the repeated pattern a reader shows past the end of a ROM. I considered a size option that would resize the whole directory set instead. I rejected it because the DAT entries and the fixed names describe known sizes, and a size sweep wants one file per call. The single-image path writes through the existing `WriteListed` and returns before any directory is created.

Edge cases in argument handling need care. `--n64-size` as the last argument, with no value, falls through to the `starts_with("-")` branch and prints usage. The option can appear before or after `--seed` and the file name. A second positional argument is still a usage error. The size is cast to `std::size_t` only after it has been bounded to 64 MiB. The new code needs `<algorithm>` for `std::max`, plus `<optional>`, `<string_view>` and `<vector>`. Whatever scripts or build rules call the tool may want a size sweep, but that probably lives elsewhere and needs a look.

Tests should pin down several things. The same seed and size must give identical bytes, and the file length must equal the request exactly. "4K", "1M", "12M" and "64M" must be accepted, and "0", "3K", "65M", "1.5M", "-1", "k" and a missing value refused with exit 2. Two sizes must differ in content. An image of at least 1 MiB plus 4 KiB must carry valid 6102 header checksums. Every image, including sub-MiB ones, must be identified as 6102. Finally, the directory mode must still produce the same set as before.